When a process forks while a VXI-11 device is open, closing that device in the child sends destroy_link to the instrument. The link is still the parent's too, so the child tears it down under the parent. A child should only let go of its copy of the connection.

Right now Close() clears m_open. Then, whenever m_core.IsConnected(), it issues a destroy_link CoreCall with m_linkId. After fork() the child holds a copy of the same socket and the same link id. When the child closes the device, or an object cleanup closes it, the instrument drops the link the parent is still using. To fix this, the device has to remember when the link was made. In Open(), once create_link succeeds, I record os::ForkGeneration() in a new m_generation member, next to m_linkId. Close() then sends destroy_link only when the generation still matches. Otherwise it goes on to drop the connection without sending anything. I probably don't need to change that part, but I should check it closes only the child's descriptor.

I'm using the generation counter rather than a stored pid. The other fork-aware code (the ResourceLock, CLinkLock) uses the same counter, so Fork.h is the single source. The header comment on Close() needs to describe this behaviour. There are two tests to write. The first forks with an open device, closes it in the child, and checks that no destroy_link reaches the server while the parent's link still works. The second checks that the parent's own Close() still destroys the link.